The pile group calculation should give each pile the same results no matter what order the piles are numbered in. The engine works piles two at a time, and runs of equal sections share spring values, so a value could leak from a neighbouring pile. Nothing checks this today. I want a physics test that numbers the same random groups forwards and backwards, including a run of identical sections at different positions and angles. Every per-pile output and the allowable stress and check ratio for both steel grades should then match pile for pile.

The engine physics tests already check that pile forces balance the loads and that a mirrored group gives mirrored forces. None of them touches pile order. The comment I plan to put above the test says how the engine works: piles are handled in pairs, and consecutive piles with equal sections share their springs. If either shortcut reads a neighbour's value, for example a stale spring constant or the partner's angle, the results would depend on numbering. That would not show up in the balance or mirror tests, because they keep the same order.

Reversing the list is the cheapest permutation that changes every pairing and every run boundary together. A random shuffle would also work, but then mapping the results back is harder. I take seeds 200 to 209 so they don't overlap the other tests, and groups of 5 to 18 piles. I copy pile 1 into slots 2 to 4 and restore each slot's own X, Zp and psi, which forces a run of equal sections that sits at different places and angles. With an odd count the middle pile keeps its index, which is fine.

Pile i of the forward result is compared with pile n+1−i of the reversed one, over all tables in kPileTables. SigmaCaAllow and CheckRatio are indexed by grade, so I loop them over kSKK400 and kSKK490 on their own. The tolerance is relative, 1e-9 scaled by one plus the magnitude, to allow for summation order. Both runs must return 0 and report solved before any comparison means anything.